When a mux job fails, its progress window offers nothing but closing, so users must rebuild the same inputs in the main window by hand to try again. A job window that ended badly should offer to rerun the same setup, or to load it back into the main window for changes.

Today MuxJob::Command carries the window title, the segment count and an optional OutputExpectation, but no MuxSetup. Once JobLauncher::startJob has handed it off, the job has no memory of the MuxSetup it came from. That is the real gap. The window cannot offer "Retry" or "Edit Setup" because nobody downstream still holds the setup. I will add an optional MuxSetup to Command, filled by the launcher, and two signals on MuxJob, retryRequested and editSetupRequested. Each one passes the setup back out. The launcher connects them to its retry path and to the host's editSetup. I am keeping the setup optional so that commands built without one still work, and the window simply offers no buttons for them.

The job still needs to wire the ProgressWindow's new signals to its own, and to call offerSetupActions only when a setup exists and the outcome is not a clean success. I need to look at which outcomes count as "not well". A retry must not clear the main window's inputs, and it has to ask before replacing an existing output. Tests should check that the buttons stay hidden while the job runs and after a success. They should also check that a failure shows them, and that a click emits the stored setup.